The library's own headers are included by generic top-level paths such as "data/dm_quarvel.h" or "platform/sys/utf8.h". These can collide with other projects' headers and do not say which library they belong to. Every include of library headers should go through a project-qualified "qvd3/" prefix, consistently across sources, tests, benches and examples.

This test file includes password.h, quarvel.h, dm_quarvel.h, schema.h, chng_pwd_qv.h and the platform sys and headless headers by bare directory names like "component/", "data/", "dialogs/" and "platform/". Those names resolve only because the include path points at the library root, so anything else on the path with a "platform/" or "data/" directory could shadow them. The fix is to spell each library header as "qvd3/…". The test-support headers under "tests/support/" stay as they are, since they belong to the test tree, not the library. Aliasing the old paths with forwarding headers would keep the ambiguity, so I am not doing that.

The same rename has to happen in every file that includes library headers: the other tests, the fixtures, the bench, the library sources such as date_format.cpp, and the demo example. The build's include directories probably also need a look so that "qvd3/…" resolves, for example by placing the headers under a qvd3 directory. Nothing changes at runtime. The check is that the whole tree, tests included, still compiles with no old-style includes left.